When start-up fails before the frame loop begins, tearing the application down can fail too. The rule system's destructor tries to unregister itself as an update listener it was never actually registered as, and that throws out of a destructor. Shutdown after a failed start-up should be quiet and clean.

Right now the RuleSystem destructor fetches the Application singleton and, if there is one, calls RemoveUpdateListener(this) with no guard. The comment I am about to write records the cause: a listener that was added is only put among the listeners once a frame has run. If start-up dies first, for example because the GL render system has no display, the listener was never placed there, and RemoveUpdateListener throws an Engine::Exception. I should still check this against RemoveUpdateListener itself. Letting that exception escape a destructor during teardown terminates the program, which hides the real start-up error.

I will keep the early return when there is no application and wrap only the removal in a catch of Engine::Exception. In that case nothing needs undoing, so swallowing the error is correct. I would rather not make RemoveUpdateListener tolerant for every caller, because elsewhere a missing listener can point to a real bug. I am not catching other exception types. A test should build an application whose start-up fails, destroy it, and check that nothing escapes. It should also check that normal removal after a frame has run still works.